The PJL reply parser keeps its own private helper for copying a span of a reply line into a fixed field, and its own copy of the UEL escape sequence. Other modules (the FTP server, job list, network setup and binary PostScript decoder) each do the same with slightly different rules for null text, zero-size fields and how far they read. I want one copy-into-field behaviour and one UEL definition shared by every module. Then the PJL fields for firmware, engine version, asset number and display lines are filled exactly like the rest, and a fix in one place reaches all of them.

Today the PJL parser fills its fixed fields with a local pjl_copy_text(dst, size, string_view). It takes the shorter of the span's length and size - 1, copies that many bytes and writes the terminator. It is used for the two display lines in set_display_pair, the controller and engine firmware in handle_config, the engine version in handle_kconfig, and the KASSETNUM asset in handle_reply. The spans come from line_at or from substr of the display text, so they do not end in a NUL. That is why this helper takes a length-carrying view instead of a C string.

The shared text header already has text_copy(char*, size_t, const char*), and the other modules are moving to it. The char-pointer version cannot serve the parser, because strnlen on a span of a received line could read past its end. So the shared header gains a string_view overload with the same contract. It copies at most size - 1 characters plus the NUL, does nothing for size 0, and skips memcpy when there is nothing to copy. I keep the view rather than turning each span into a terminated temporary, because that would need a scratch buffer at every call site for no gain.

With that overload in place, pjl_copy_text goes, and every call site switches to text_copy with the same arguments. Overload resolution picks the view form, because line_at and substr already return string_view. The sizes passed stay as they are: PJL_DISPLAY for the display lines, sizeof for firmware and engine_firmware in handle_config, PJL_TEXT - 1 in handle_kconfig, and PJL_ASSET for the asset. So each field keeps its current limit. The one difference is at the edges. The old helper computed size - 1 on an unsigned size and would have gone wrong for a zero size, while the shared one returns early. None of these sizes should be zero, so in practice the output is byte-for-byte the same.

The local PJL_UEL constant also goes. The binary PostScript decoder now reads PJL_UEL and PJL_UEL_LENGTH from the port job scanner header in place of its own UEL and TAGGED_END copies. The parser includes that header and uses the same definition, so the uses of PJL_UEL later in this file keep compiling against the shared one. I still need to check those uses expect the same nine-byte escape, with no reliance on the local array's sizeof.

Elsewhere the FTP copy_text, the job list's job_copy_text and the network ipv4_copy_text are dropped for text_copy. The latter two went through snprintf and treated null as empty. That is why the char-pointer text_copy now maps a null text to "" as well, so job_set_name and ipv6_start keep working when a setting was never given.

A test should pin down the shared contract. A text that fits is copied whole, a longer one is cut to size - 1, and an empty or null text gives "". The byte just past the field must stay untouched, and size 0 must write nothing for both overloads. For the view form, it should copy from a heap span with no NUL after it, both whole and cut to the field, so a sanitizer catches any read past the span's end.